Searching single-byte (code-page) paragraphs is slower than it should be. ASCII runs are widened to UTF-16 one byte at a time, and a short paragraph is still read through several growing windows, so the matcher can look for the same match more than once. The aim is faster search, with hits still exactly where the text puts them. Accented letters at any offset, with or without case folding or regular expressions, must still be found at the right place.

When the search reads the bytes of a single-byte item, it checks the whole run with IsAscii and then appends it to Wide byte by byte. Only when that fails does it convert through AnsiToRawUnicode and RawToWide. MatchDown always begins with a window of kFirstWindow units and grows it fourfold, so a paragraph a little longer than that is matched once per window. I want to widen in place instead: resize Wide, run a widening routine that handles 16 bytes per SSE2 step, and fall back to scalar code for the tail. If any byte is not ASCII, I shrink Wide back and use the existing code-page path, keeping its size check. That is one pass instead of a check followed by a copy. In MatchDown, a rest up to kWholeRest (four times kFirstWindow) is read whole, so it takes a single pass.

The risk is where the widening routine stops. An accented byte can land inside a 16-byte block or in the scalar tail, and any partial output has to be thrown away cleanly. The test should put "péa" at each of the first 33 offsets of a 1252-encoded paragraph of 40 units, read whole, and of 700 units, read in windows. For each it checks exact, case-folded and regex searches, plus a plain "pea" near the end, with the expected positions written out.